The share sheet tests no longer fit the URL opener. It now reports its outcome in a new form rather than as a plain yes/no, and a failed open is only reported later, on the event loop. The tests should build against the new opener and keep checking that a failed WeChat download page still tells the user.

Today the fixture's URL opener override records each URL and returns the `openURLs` bool directly. `MissingWeChatOffersTheDownloadPage` taps "免费下载微信", checks that two URLs were tried, then expects the alert right away. The opener now returns an outcome value, which I take to be `KZURLOpener::Outcome`, the type other tests already return. Failure is probably reported only after events run, so the bool return no longer fits, and the alert is not there yet at the moment of the check.

I'll have the override map `openURLs` to an outcome through a TestKit helper, so every test keeps its one switch. This is the same approach the sibling share-plugin fixture takes. I'll keep the URL count check immediately after the tap, since the opener records URLs in the same call. For the alert I'll use `TestKit::waitUntil` rather than a single `processEvents`, so the test doesn't depend on how many event-loop turns the report takes. The test should still pin down the message "无法打开下载页面" and dismiss it with "确定".